In the Preferences dialog, pressing Cancel after Apply restores the settings that were in force when the dialog opened, but the settings file keeps the applied values. The next start therefore brings back exactly what the user cancelled: the sample rate, devices, buffer, toolbar look, line style and so on. Auto-save time and file backups are not even restored when Cancel is pressed. Cancel should put every setting the pages hold back as it was, and the stored settings should match what is actually running. Otherwise a cancelled change comes back after a restart.

Today OnCancel reopens the audio with the saved rate, buffer and devices inside a SettingsBatch. It puts back the PDC values, the toolbar flags, the curvy and spacing line style, and then redraws the canvases. It never writes the settings file. The existing test even states this on purpose: "Cancel writes nothing: the applied values stay stored." So after Apply followed by Cancel, the file says 300 ms, the small toolbar and the "[ALSA] Keys" MIDI input, while the program runs with the old values. LoadSettings also never records gAutoSaveTime or gDoFileBackups, so Cancel cannot restore them. Those two globals stay at whatever Apply set.

The fix is to make what is stored equal what runs. First I record the auto-save time and the backups flag in LoadSettings, in two new saved fields, and restore them in OnCancel with the others. Then, once the globals and the audio are back, OnCancel calls writePreferences. I only do that write if something was stored while the dialog was open. A Cancel with no Apply must still store nothing and change nothing, and an existing test pins that down. So I keep a flag that is set after writePreferences in OnApply and in OnBrowseVstFolder. "Browse..." stores the VST folder at once, and Cancel keeps that folder. Rewriting the file with the current globals keeps the folder intact, since gVstDir is not put back. Writing whenever the flag is set is simpler than comparing each value against the file.

The order matters. The writePreferences call has to come after the audio batch has closed, so that the rate and devices it writes are the ones the stream really reopened with. So I wrap the audio restore in its own scope, and the batch ends before the globals and the write. Because the toolbar flags were put back, the toolbar must also be rebuilt on that path, just as Apply does. Otherwise it keeps showing the applied look. That changes the expected toolbar build count from 1 to 2 in the cancel-after-apply test. I also reword the comment in OnApply: rate, buffer and devices now reach the stream together and it opens once when the batch ends. The old comment said the rate goes first.

On edge cases, settings with no control on the pages, such as vstPdcStatic, are written as they were restored. The sample-rate test that switched to 96000 and then cancelled now expects 44100 to be stored. The Browse test now checks that the stored spacing is the restored 5.

The main test should change several things, including ones it did not touch before: output and input device, sample rate, labels, backups, PDC active, curvy lines and auto-save. After Apply it should confirm that these took effect and were stored. After Cancel it should check that the runtime state is back, including the input device, gSampleRate, auto-save and backups. It should also check the stored value of every number and device name the pages hold.

To catch anything I forget to list, the test reads the whole settings file after Cancel, calls writePreferences again and expects identical bytes. That proves storing what runs changes nothing. It should also expect no messages. That needs a small helper that reads the file through SettingsKey::filePath, so the test includes the settings store header.